In the planar report editor, where a database grid sits over the report's data row, the usual editing commands ignore the grid. Select-all, copy, paste, clearing the selection and getting the selected text all act on the report sheet behind it, even while the user is working in the grid. A saved grid row is also not run through the report's audit rules. The total row never shows the grid's running totals. The grid should answer these commands while it is in use, respect editability, audit rows on save and show current totals in the total row.

Today TReportEditor2 overrides only a handful of TReportEditor methods: SetReport, AfterZoom, Refresh, GetModified and EndEdit. So selectAll, getSelectedCellText, CopyToClipboard, PasteText and ClearSelectedCells fall through to the base editor and act on report cells. That holds even when the keyboard focus is inside FGrid. The grid already keeps running totals in FTotals, exposed through Totals(), and Refresh already calls ResetTotals. Nothing carries those numbers back to the report's total (hj) row, so its cells keep whatever caption they had.

For the commands I route by focus. I add a GridHasFocus helper that checks that FGrid->Widget() exists and has focus. selectAll always goes to SelectAllRows. getSelectedCellText takes the grid's selection text when the grid is focused or has a current cell, and otherwise defers to the base. CopyToClipboard goes to the grid only under focus. PasteText and ClearSelectedCells first let the base editor act, then do the grid part only when QueryEditable(1) holds. For paste the grid also needs focus. This keeps sheet behaviour intact and adds the grid behaviour without duplicating the base logic.

Clearing needs care. If rows are selected, clearing means DeleteSelectedRows, which already goes through OnConfirmDeleteRows, so the user is asked first. With no selected rows I blank the current cell. That happens only if there is a current cell and CanEdit(row, col, false) allows it. A read-only cell should keep its value, matching what Delete does. After setting the value I invalidate the cell so it repaints.

Auditing belongs mostly in the grid. TRpDBGrid gains an AuditRow that moves the data source to the row's record and runs the audit manager under WithCalcRow, then rereads the row. AfterSaveRow calls it and restores the record position, since the totals update after it reads CurrentFields. The editor only needs a thin AuditCurrentRow that audits the grid's current record when there is one.

For totals, the grid raises a new OnTotalsWritten after WriteTotalsRow. In SetReport I hook it to RefreshTotalCells, and I also call RefreshTotalCells after PositionGrid and after Refresh's ResetTotals. RefreshTotalCells returns early without a TReport2, without an hj row, when the row index is negative, or when there is no draw. For each mapped column within both FColMap and the totals vector, I take the grid's template cell. I skip it unless its type is 'I' or 'N' and it is auto-summed or carries a formula. The origin cell at the hj row must be a TFixCell and its context cell an hj cell. Then I format the total with FloatToStr, pass it through the data cell's value formatter when there is one, set it as the button caption and finally repaint the hj row. I use the caption and not a stored value, so the report data itself stays unchanged.

Tests should open the editor with two rows. They should check that select-all selects both and that the selection text holds two newline-ended lines with tab-separated fields. Clearing with rows selected should ask about "1,2" and, when refused, keep both rows. Clearing a cell should do nothing while not editable and blank it while editable, marking the grid modified. Paste should not reach the grid before focus and should reach it after, and copy under focus should replace the clipboard text. A second test should cover audit on save and the totals shown in the total row.